Leaving the send or receive measurement display does nothing today, but this window has always re-run the range-begin check there. With an invalid begin, that means a prompt and focus back on the begin field. The ported window should match that behaviour.

Right now bindHandlers gives an exit handler to Pocatek, Konec, Tlumeni, SnOdpor and the other inputs. EdSend and EdReceive get none, so leaving them is silent. The measurementDisplaysHaveNoRangeCheck test pins that silence down, and it no longer matches how the window behaves. The cleanest fix is to bind both displays' onExit straight to checks_.PocatekExit. I don't want a separate check or a wrapper, because the message and focus handling should be exactly what the user sees when leaving Pocatek itself. A short comment should explain why display fields run a range check, since otherwise it looks like a slip. It also notes that the begin was already checked when the user left it.

Each exit runs the check on its own, so leaving both displays while the begin is invalid produces two prompts. With a valid begin, I'd expect no prompt, but that depends on PocatekExit and is worth confirming. The existing test gets renamed and inverted. It chooses Pt100, sets Pocatek to -300 and leaves EdReceive and EdSend. It should then expect two messages, with the first focus request going to Pocatek.